The program has a command-line batch mode for sending parts 7 and 8, but the actual sending is incomplete. Text and BUFR messages are not built, saved or transferred by FTP or SMTP. After a send, the part's button, the release journal and the exit guard are not updated. A batch run must also never stop to ask the user a question.

The header declares the button helpers `strikeOut` and `resetSendButton`, but nothing that builds or transfers a part. `runStartRelease` calls `SendPart(7)` and `SendPart(8)` for a batch, so the class needs the sending machinery. That is text building and saving, BUFR, a release-data view, FTP and SMTP transfers, system mail and saving sequence numbers. I will put the implementations in a separate source file, PelagorMF_send.cpp, so the main form file does not grow. A single `markPartSent(Tag)` gathers what every successful send must do. It strikes out the caption and appends the BBB suffix, clears `exitGuard` for parts 7 and 8, and writes the journal entry. For parts 2, 7 and 8 it also saves the state when the journal changed.

The `TSendTasks` member lives on the form rather than per call, so FTP tasks keep what failed uploads left over between sends. It is loaded in `loadLayouts`. A `batchMode` flag is set around the batch `SendPart` calls so the send code shows no dialog and asks nothing of its own. `main`'s overrides of `ShowMessage` and `AskMC` then cover the remaining messages. A test should check that a batch send of 7 and 8 strikes both buttons, records them in the journal, leaves `batchMode` false afterwards, and does not block on a dialog.